The same single-character iconv routine is written out three times in this file: once when building the JIS X 0208 cell table, once in the per-encoding code point lookup, and once in `JisMemo::convert`. Each copy handles buffers, input leftovers and the converter reset on its own, and they have already drifted apart (one table reads little-endian UCS-4, the lookup reads big-endian). Fixing or checking that logic means touching three places. I want one shared path for converting a single whole character, with the table, the lookup and `JisMemo` all giving the same results as today.

Today each of the three sites calls iconv on a small stack buffer, calls iconv again with null arguments to reset the converter, and checks the return value and how many bytes came out; two of them also check whether all input was consumed. The `JisCells` constructor opens its own "UCS-4LE" from "EUC-JP" converter and puts the bytes together little-endian. `UcsConverter::operator()` does the same work against "UCS-4BE". `JisMemo::convert` does it again into an 8-byte buffer and wants exactly two output bytes. The only real differences are how long the output must be and what each caller returns when it fails.

So I pull out the part they share. A free helper takes a converter, the input bytes and an output buffer. It runs iconv once, always resets the converter, and returns the number of bytes produced, or 0 if iconv failed or left input behind. Each caller keeps its own length check. I also move `UcsConverter` above `JisCells` and give it an `open()` accessor, so the table can use it directly instead of handling a raw `iconv_t`. That takes away the table's separate little-endian assembly and its manual close. An explicit open check is needed because the table must still tell "converter unavailable" (fill with 0xFFFD) apart from "empty cell" (0). `operator()` returns 0 in both cases.

Keeping the results the same takes some care. Before, a table cell stayed 0 when conversion failed or gave something other than 4 bytes. Now `euc(code, 2)` returns 0 in exactly those cases, and the cell is 0xFFFD only when the converter did not open. Because the table now reads big-endian, the byte order changes on both sides of the read, so the code points come out the same. In the lookup I shrink the output buffer to 4 bytes. A character that would expand to more than one code point now makes iconv fail for lack of room rather than give 8 bytes. Either way the result is 0.

`JisMemo::convert` needs a closer look. It used to return `kNoCharacter` on an iconv error or unconsumed input, and 0 for any other output length. With the helper returning 0 on failure, a successful conversion that produces no bytes at all is now treated as `kNoCharacter` instead of 0. That can only happen if the whole input is something like a bare shift sequence. The callers probably pass one complete character, but I should check how the memo reads its return codes before relying on that.

Nothing outside this file should need to change. The helper is file-local, `UcsConverter` keeps its constructor and call interface, and `eucUcs()` and its siblings still build it the same way. I should confirm that no earlier code in the file already depends on `UcsConverter` being declared where it is now.

The tests should pin down that the JIS table has the same code points as before for a sample of symbol rows and kanji rows, that unassigned cells stay 0, and that a missing EUC-JP converter still gives 0xFFFD. For the lookup: a known multibyte character maps to its code point, and a truncated or invalid sequence gives 0. For `JisMemo::convert`: a valid JIS X 0208 character gives its code, an invalid sequence gives `kNoCharacter`, and something that converts to a length other than two gives 0. Calls repeated after a failure should also show that the converter reset still happens.